The benchmark's direct TTS voice builds its own copy of the engine configuration, which can drift from the one the TTS node builds. The benchmark should configure the engine from the node's own voice configuration, so it measures exactly what the node runs.

Today `DirectVoice` in the bench header holds three strings (`model`, `tokens`, `dataDir`) and a zero-initialised `SherpaOnnxOfflineTtsConfig`. Its comment says it is configured "exactly as the node configures it", but that holds only while the two copies stay in step. The node now fills its config through `fillVoiceConfig` from `engine/VoiceConfig.h`. The STT bench already swapped its hand-built recogniser config for `RecognizerConfig`, so the TTS side should follow. I replace the strings and the raw struct with a single `quorvel::extensions::sherpa::VoiceConfig` member and drop the comment's promise about a zero-filled config with one thread, since the defaults now live in one shared place.

The constructors and `generate` in the matching source file still need updating. The constructors should build `config` from the default English paths or the given paths and pass its record to the engine's create call. `config` presumably owns the strings, so pointer lifetime stays tied to the object, and copying stays deleted. A test should confirm that a bench voice and a node voice built from the same files get identical config fields, and that `tts` is still null when the engine refuses the files.